Several designer windows each carry their own identical copy of the blank-trimming helper, and each repeats the same loop for "bring an already open window to the front, or else open a new one". The copies can drift apart. Each behaviour should be defined once and shared, with no change in what users see.

Today the report list file has a private trimBlanks in its anonymous namespace. It strips only U+0020 from both ends and leaves tabs and line breaks as content. The data set wizard and the definitions code each hold the same function. openReportList walks the designer's direct children of type ReportList. It raises and activates the first visible one, and only otherwise creates and shows a new ReportList. openDataSetWizard repeats that loop with only the type and variable names changed. I am moving trimBlanks into the definitions header, next to the other text encoders, with its comment saying only blanks are trimmed. Each caller then pulls it in with a using-declaration, so the call sites keep their names. The window loop goes into a small template, showOnce<T>, in a designer header. Both open functions become one call to it.

The template has to keep the exact semantics. It looks only at direct children, and a hidden instance does not count as open, so a new one is made. It returns the window either way. I should check any other designer windows that still have the copied loop, and for tests, check that trimBlanks keeps tabs and newlines and that a second open call returns the same visible window.